When rows are grouped into vouchers by key, two neighbouring vouchers can be merged into one. With an ID column, rows that share an ID but carry a different voucher type, date or number go out inside the first voucher. Without one, the key's joined text can match for different cells, such as "Sales" with "A-1" and "Sales-A" with "1". Each voucher type, date and number should begin its own voucher. Rows that leave those cells empty in an ID sheet should still continue their voucher.

Today the grouped run opens a new voucher only when m_key differs from m_openKey, and nothing else is checked. With an ID column the key is probably just the ID, so a repeated ID on a new date or type is swallowed into the voucher above it. That hides a second voucher inside the first instead of letting the duplicate-ID refusal report it. Without an ID, the key is built by joining cells, and different cells can join to the same text.

I'll keep the key test and add a second one, beginsVoucher. I also need to keep the open voucher's first-row cells in a new m_openCommon, set at the same moment as m_openKey. A row then begins a voucher if its VCHTYPE, VCHDATE or VCHNO differs from that first row's, compared as exact text. Changing how keys are built with a separator would fix the joined-text case but not the shared-ID case, so comparing the cells directly covers both.

There are two edge cases. First, a sheet with an ID column that is not filled down leaves type, date and number empty after a voucher's first row, so an empty cell must not count as a difference there. Second, a physical stock row with a blank ID, where the handler says idlessRowsContinueAbove, continues the voucher above whatever its cells hold. The comments on Grouping::ByKey and RowHandler need to say this. In the tests, the old "groups by the ID alone" case no longer holds and becomes a case with empty cells. I'll add cases for one ID on two dates and on two voucher types, checking that the second voucher is refused as a duplicate ID with the right row numbers. I'll also add the joined-text collision case without an ID.